Routine-running, the family line on row 1, releasing the chosen family, the frame drawing and the work-area numbers of the tables all sit inside the menu code, and the family list module keeps its own copy of the family line. Other libraries that need them either cannot reach them or duplicate them. Screen-versus-printer output is also decided by the last menu answer, so any later answer of "2" makes printer listings pause as if on screen. These helpers should be shared by every library. Output mode should be its own setting that the next answer cannot overwrite.

Today the menu file holds several helpers in its own scope. `llama` looks up a routine by name in `q.rutinas` and runs it. If the routine throws, it clears pending gets, closes windows back to the count it saw on entry, restores the key bindings, shows "¡ ERROR ! " plus the reason on row 23 and waits for a key. Next to it sit `lineaFamilia`, `liberaFamilia` (which relocks the list record, blanks CARACTER and unlocks) and `dibujaMarco`. The list table is reached by the literal area 5 here, while the family-list code uses `lista::kArea`. The list of tables and their indices lives in another source file. None of this can be reached by a library that also wants to call routines by name or redraw the family line.

The output-mode flaw is a separate problem. `bucleFamilia` sets `q.MOPCION = "2"` before running a screen routine, and `F_CORTAR` pauses only when `MOPCION` is "2". But `MOPCION` also holds whatever answer was typed last. So a routine that asks a question and gets "2" turns a printer listing into a paused screen listing, and an answer of "3" does the reverse. The output choice needs its own field, `MODOSALIDA`, compared against a named mode (`modo::Pantalla`) instead of a bare "2". Probably it keeps the same "2"/"3" values, so the existing meaning carries over.

I want these helpers in a shared kit layer rather than exported from the menu file. A menu header would drag menu concerns into every library that only needs to run a routine. The new home should be a routines unit with register, exists and call. The family line and the release belong in a family unit. The table areas, with a named constant for the list area, belong in an areas unit. The frame drawing goes beside the window code. The shell headers that are really general-purpose (windows, fields, settings, calculator, context, locks) move under kit too, so every include has to be updated.

Two details matter when moving `llama`. First, it should report whether the name was found, so callers can tell a missing routine from one that ran. Second, it must copy the `std::function` before calling it. A routine that registers or replaces routines while it runs would otherwise destroy the very object being executed.

The two copies of `lineaFamilia` differ. The family-list one clears row 1 before writing, and the menu one does not. Only one can survive, and I lean toward the clearing version, since a shorter name must not leave the tail of a longer one behind. I still need to check the menu's callers, to make sure clearing first does not erase something they drew on row 1. The call `liberaFamilia(q)` with no timeout should keep working, so the shared declaration needs the same default for `segundos`. Every `select(5)` and `lista::kArea` becomes `kAreaLista`, and the other uses of `lista::kArea` still need a look.

Tests should pin down the decoupling. With the output mode set to printer and the last answer set to "2", `F_CORTAR` must return "NO" without reading a key. With the output mode set to screen and the last answer "3", it must pause. A second test should call a routine by name: first when missing, where both the exists check and the call are false. Then once registered, checking that it ran exactly once. Then with a routine that opens a window, binds a key and throws, checking that both are undone and the message appears on row 23.